When another app stops answering accessibility messages, every message Durazizi sends it holds the main thread for the platform's default timeout of several seconds, and this repeats for each message, so the whole UI freezes. The wait should be short, and it should be in force from launch.

At the moment, nothing in AppDelegate::beginRunning changes the messaging timeout. The first messages already go out at launch, such as the trust and capture checks, and they use the platform default, which the simulator tests pin at 6 seconds on macOS. The first read, set or action aimed at a hung process blocks for that long. The AX helpers are getting a send wrapper that checks with Answering whether a pid may be asked, and records the answer and how long it took. That wrapper cuts down repeated waits, but the first message to a hung process still pays the full timeout. So I want a single call, Answering::limitMessagingTimeout(), placed at the top of beginRunning before any message is sent.

Setting the limit on the system-wide element is the right scope. The tests show that a system-wide timeout becomes the default that application and element handles inherit, so per-element timeouts aren't needed. The value itself belongs inside Answering, and I still need to check what it is. A test should confirm that after launch, a message to a hung process stalls for the shorter limit and not for 6 seconds.